A thread that processes for more living instances than it can record, such as an offline bounce of a large session on the host's user-interface thread, can still give wrong answers about which instances it has processed. The cases at risk are these. An instance it never touched, processed only on an audio thread, may count as known to it. So may instances created between two of its overflows. And one instance lost by many full threads must still count as processed on each of them, but not on a thread created after them all. These answers should be exact, whether or not the instances fit in the table of living instances.

Today the overflow test covers one lost span. Its thread processes for 129 living instances, and then an instance made afterwards must stay unknown in three situations: while the 129 live, after they end, and after a newer instance joins the record. The test repeats this with the instances inside the table of living ones and beyond it. Nothing in that test yet checks a second loss on the same thread. Nothing checks an instance that runs only on another thread during that time. Nothing checks one instance lost by many threads at once.

I suspect the overflow is tracked too coarsely. That would be a single span or marker per thread, which a second loss widens to cover everything made in between. The fuller picture would also include a per-instance mark of which threads lost it, with a bounded count of threads it can name. If the span is widened, the 50 instances made between two losses read as known. So might an instance noted only on a fresh thread. If the per-instance naming runs out, a thread could fail to recognise an instance it really processed. Or the implementation could fall back to "known everywhere", which would wrongly include a later thread. The exact mechanism still needs a look in the implementation. It probably has to change together with these tests.

I pin the behaviour down in tests rather than patching one symptom, because each fix pulls against another. Making losses broader keeps the many-threads case true but breaks the "between" and "elsewhere" cases. Making them narrower risks losing real history. So the overflow test gains three things. The first is an instance noted only on a new thread, confirmed known there. The second is 50 instances that run nowhere. The third is a second instance the overflowing thread processes and loses too. A shared check then asserts that the later instance, the elsewhere instance and every in-between instance stay unknown. It runs after the second loss, after the 129 end, and after a newer instance joins. It sits inside the existing loop, so it covers both the in-table and beyond-table variants.

A separate test makes 128 instances and one shared instance. On each of 40 new threads it notes all of them and then the shared one, and counts how many threads see the shared instance as run. It expects 40. Every thread is full when it notes the shared instance, so each one loses it. A final new thread notes only its own instance and must not see the shared one. That guards against "known everywhere" as a fallback once naming runs out. I take 40 to be beyond what an instance can name. That is worth confirming against the real limit.

The comment on the later test also needs new wording. It now says that an instance made after one overflow whose instances then ended, and before a second overflow, is counted by neither. That states the same exactness in terms of the instance rather than the overflow.